Before an EDI export runs, the export tables are only checked for the DT_EXP and CD_EDI columns. Their keys are not prepared, so a table whose keys are missing or wrong cannot be exported reliably. The tables' keys should also be prepared at this step, and any problem found should be reported as an error against that table.

Right now ValidaCamposEDI adds DT_EXP and CD_EDI with ALTER TABLE when either is missing. It returns true when it changed the table, so the caller can react to a schema change. Keys are not touched at all. I'll add key preparation in a helper, preparaChaves, which uses a key-preparation object from interchange/chaves.h. That object is built lazily from dm_.DB() and geral_.prmUnidade, and it is reused across tables. Each warning it returns goes through registraErro(T, ...), so problems land in the existing error log and do not abort the run. Its "altered" result is ORed into the return value, so the caller treats a key change like an added column.

The subtle part is ibds_. The dataset kept from the previous table may hold statements that refer to a table whose keys are about to change. So I recreate it before preparing keys, rather than clearing or reusing it. The call sits first in the OR, so it always runs. A test should check that a table needing key changes makes ValidaCamposEDI return true, that its warnings show up as logged errors for that table, and that an untouched table returns false.